When a reading is looked up in the name grid, its spellings come back sorted in code page 932 order. Rare spellings therefore often fill the first screen and push the common ones out of view. For example, ヤマダ shows 山多 before 山田. The grid should keep the order the name dictionary gives, which is commonest first. Then the first screen shows each reading's most likely names.

Today `expandReading` in `SetKanjiName` gathers the spellings from `Bas->WordList`. It pairs each one with `cp932::orderKey(s, true)`, stable-sorts on that key, and writes the sorted spellings back before building the rows under the reading. That re-sort throws away whatever order the dictionary stored. The builder is being changed to store a reading's spellings in order of evidence: commonness kind first, then cost, then code page 932 order as the tie-break, then the spelling itself. So the grid does not need to sort again. It should take `WordList` as it comes.

I'll drop the sort and the now-unused includes (algorithm, string, vector, Cp932). In their place goes a comment saying the order is the dictionary's. Spellings of equal evidence still come out in code order, because the builder uses that as its tie-break. Head-kanji searches probably depend on the same builder order and need a look.

The entry test should check two things. ヤマダ should list 山田 before 山多. Under 陽, names that are equally common should fall in code order, so 陽向 comes first. The ヤマダ search adds a third Push event.